Each flower keeps its table of ticks per level on the heap behind an owning pointer, even though the table is created with the flower and lives exactly as long as it. That table is read on every tick and at every level check, so each read pays an indirection the design does not need. Loading a flower also builds its abilities twice: once directly and once more when its level is set to 0. I want the table stored inside the flower, and loading to build the level-0 abilities only once. Behaviour should otherwise stay the same.

Today TSWFlower's constructor creates levelTicks_ with std::make_unique. It takes the tick mode from the slots' config, or tmTurn when there is no config. LoadConfig clears the list, fills it from the "<name> levels" section and seeds ticksLeft_. SetLevel, AtMaxLevel and the public LevelTicks() accessor all go through the pointer. BeforeDestruction resets the pointer before it clears the abilities. The header only forward-declares TTickList, which is the only reason the pointer is needed at all.

Nothing here calls for heap ownership. The list is never swapped out, shared or left empty on purpose, and it is built from a value (the tick mode) that is known at construction. So I make levelTicks_ a plain TTickList member, built in the member initializer list with the same conditional tick mode. The header then includes the tick list header and drops the forward declaration. I add a short comment on the member saying why it is held in place. Every use switches from arrow to dot syntax, and LevelTicks() returns the member directly. Keeping the pointer and caching a raw pointer elsewhere would only add state. A value member is simpler and puts the data next to level_ and ticksLeft_, which are read alongside it.

BeforeDestruction is the one place where the semantics differ. Before, reset() freed the list, so any later access would dereference null. Now I call Clear(), which leaves the object alive but empty. After teardown, AtMaxLevel then reports Count() <= level_, which holds for a level of zero or more. That is a saner state than a dangling null. The list itself is destroyed with the flower as usual. I keep the call outside errors.Run, as the reset was.

In LoadFrom, UpdateAbilities() runs right before SetLevel(0), and SetLevel always calls UpdateAbilities itself. The first call is pure repetition. It probably builds the same level-0 abilities and throws them away, or at best does nothing. I remove it and leave a comment saying that setting level 0 builds them once. LoadConfig still runs first, so the tick list and the rest of the config are in place before SetLevel reads Ticks(0) and the abilities are built. SetLevel(0) does not count as an upgrade from level 0, so no level-up event fires on load, same as before.

Tests should check that LevelTicks() after loading still reports the configured count and per-level ticks, and that TicksLeft() matches Ticks(0). AtMaxLevel should flip at the last level. A flower with no levels section should be at max level immediately. Loading should leave the level-0 abilities present exactly once. Destroying a loaded flower should not fault. Existing slot tests that add and remove flowers probably already cover that, but they are worth running.